When the MIDI setup page opens after the list of MIDI devices has changed, for example after a device was plugged in or removed, it can highlight the wrong input or output port. It may also show a port as open when the lamp should be dark. The page should mark the ports that are actually open, found by name in the list it just built. Where two devices share a name, it should pick the one at the open position. Users rely on the page to tell them which device is connected.

Right now `fill` refreshes the holder's name lists and hands them to the page. It then sets `chosenInput` and `chosenOutput` from `getInputIndex()`/`getOutputIndex()` plus one, and sets the lamps from `isInputOpen()`/`isOutputOpen()`. Those indices are positions in the holder's own entry list, which `openPort` reads as it already stands rather than building it. The names just listed can be newer, so once a device comes or goes, the index points at a different row, or past the end. The lamp still claims the port is open.

I'll take the open port's name from the holder, which needs a small accessor there that returns the open entry's name or empty. Then I look that name up in the fresh list. If the name at the holder's index matches, I keep that index, so two devices with the same name still resolve to the one actually opened. Otherwise I use the first match. A name missing from the list gives indexOf of -1, which becomes 0, meaning none. The open lamps then follow the chosen positions, so a port that has vanished from the list shows as closed.

Separately, `apply` reads its code and index from fields on the page. I'd rather pass them in as arguments, so the caller in MainComp stops writing into the page first. Every caller has to change: MainComp's message handler, the bench, and the existing tests. A new test should open ports, change the device list, reopen the page, and check that the chosen positions and lamps match the open ports by name. Ideally it also covers the case of two devices with the same name.